When part of a view is repainted, a straight connector drawn with a wide pen comes out with slightly different pixels where the repaint region meets it. A partial repaint then does not match the same connector painted fresh, and seams are visible. Plain strokes and arrow strokes should produce identical pixels whether they are drawn whole or in clipped pieces, including their shadows.

At present, VRStroke::strokeLine and VRArrowStroke::render hand the path straight to QPainter::strokePath, both for the shadow callback and for the main draw. With a wide pen, the painter seems to cut the line at the clip before stroking, so antialiased edge pixels near the clip boundary differ from a full paint. A pen one device pixel wide or less does not show this. For a single straight segment, I can instead build the outline with QPainterPathStroker and fill it with the pen's brush. Filling a fixed outline should give the same coverage whatever the clip.

I will put this in one static helper, VRStroke::strokePath, so the arrow shaft can use it too. The helper takes the fill route only for a non-cosmetic pen whose width is above zero and whose width, scaled by the painter transform, is over one pixel. The path must also have exactly two elements, with the second a line-to. Curves and polylines keep the old call. This limits the change to the case I can reason about, and leaves thin pens exactly as they are. The shadow draws must switch to the helper as well. The arrow heads are drawn separately and are left alone.

The test should stroke a slanted line under a fractional translate with antialiasing on, for both a plain stroke and an arrow stroke. It should repaint a few clip rectangles that the line crosses and expect zero differing pixels against the whole image.